Paragraph text is drawn as one long line and runs past the right side of its frame. A paragraph whose words are several times the frame's width should wrap at spaces inside the frame, one line under another, as the document's own program shows it. Artistic text should not be affected: its frame is only its own box, and a substitute font can make it a little wider than that box. The painter test should check that a long paragraph produces a second and a later line and leaves no ink past the frame's right side.

Right now the painter places each of the item's lines as it comes. It measures every span's width, ascent and descent, aligns the line in the frame's width and stacks the lines from the top, or centres the block when it is taller than the frame. A line never breaks, so a paragraph wider than its frame spills off to the right. I want a wrapping pass in front of layout. It first strips each span to printable characters and measures the whole line. If the frame has a positive width and the line is more than 1.2 times that width, the pass breaks it into words, each ending at a space or at the end of its span. A word that would push a non-empty line past the width starts a new line, and each span's font and colour carry onto every line it reaches. I use the 1.2 margin instead of wrapping whenever the line exceeds the width, because artistic text whose frame is just its box would otherwise break over a small font-metric difference. Because spans may now be pieces of a source span, the placed span has to hold a copy of the span rather than a pointer to it.

Some edge cases need handling. A single word wider than the frame still goes on a line of its own, since a break happens only when `used > 0`. A frame with zero or unknown width skips wrapping entirely. Trailing spaces stay on the end of a word, so the measured width includes them.

For the test, the frame is 80 points wide, from 10 to 90, and I give it ten "MMM " words in Liberation Sans. The text helper gets an optional words argument so the existing cases keep "MMM". The checks are: ink in the band of the second line, ink lower down where the fourth or fifth line falls, and no ink at or beyond x=91.